Reading world bounds copies every line of the world text twice: once into a temporary string before trimming, and again for the trimmed result. For large world texts this allocation per line is wasted work. Lines should be trimmed straight from the text, with one copy only for the result.

Right now `trimmed` takes a `const std::string&`. So in `worldBounds`, where the text is a `std::string_view`, each line's substring is first turned into a `std::string` just to satisfy the signature. Then `substr` makes a second string for the trimmed part. The first copy does nothing useful, because the function only searches and slices. I'll make `trimmed` take a `std::string_view`, switch its npos comparison to `std::string_view::npos`, and build the returned `std::string` from the view's `substr`. The caller can then pass `world.substr(start, end - start)` directly.

I'm keeping the return type as `std::string` rather than returning a view, because `text` is probably used later in ways that expect an owned string, and that would need a closer look first. The behaviour should stay the same. Blank lines and lines of only spaces and tabs still give "". A trailing '\r' is still dropped on the right, while the left side skips only spaces and tabs. A test should pin down these cases on CRLF input and on a final line with no newline.